The "why:" notes the explainer prints after a call, and the whyNoSystemActs warning checked after a beacon is set, can reflect stale module state. They can miss or misreport what the call just did. Both readings should see the module as it stands right after the call.

In Runner::explain, the explainer's after(call) runs straight after the call and reads module state, with nothing in between. In sendBeacon, SetBeaconData is followed directly by whyNoSystemActs, which reads back what the module set up. My reading is that module_.view() is what brings the module to a settled, readable state. If it is never called, both readers can see state from before the call took full effect. I should confirm in the module code that view() really does this and has no side effects that would change behaviour.

The fix is to call module_.view() just before each reader. An alternative is to have explainer_->after and whyNoSystemActs settle the module themselves, but they get only the call, or the beacon and settings_.systems, not module_. Putting the call in Runner also keeps it in the one place that owns the module. In explain, the call goes after the early return, so runs with no explainer pay nothing. Calling view() twice looks harmless, but I need to check that it is idempotent. A test should set a beacon that a system does act on and assert that no idle warning appears. It should also check that the "why:" notes describe the call just made, not the one before it.